Nesting depth in the Markdown parser does not count spans that are written straight into the output and are still open, such as emphasis. Deeply nested inline markup therefore escapes the nesting limit. Open spans should count toward that limit, just as blocks and work buffers already do.

Today nestingDepth() adds up the sizes of the two work stacks and openBlocks_, and isBeyondNestingLimit() compares that total against nestingLimit_ with a strict greater-than. Spans that need a work buffer are already counted through workStacks_. Spans written in place into the output are not counted at all, so a long run of nested emphasis can grow without ever hitting the limit. I will add an openSpans_ counter next to openBlocks_, with the same meaning: opened and not yet closed. nestingDepth() will include it. I'm keeping it as a counter rather than pushing a dummy work buffer, because the in-place path exists precisely to avoid buffering.

The in-place span open and close paths still need a look. Every open must increment openSpans_, and every close, including early-abort and unwind paths, must decrement it, or the depth drifts. A test should build a document that nests in-place spans past the limit and check that the limit triggers. It should also check that balanced spans leave the depth back at zero afterwards.